The row-wise cone projection can run for seconds on large inputs, because each row strides through memory. During that time a user interrupt (Ctrl-C) is not noticed. The pass should respond to an interrupt promptly, as other long loops are being made to.

Today rowCone hands out ranges of rows through parallel::forEachRange. Each worker runs a plain loop over its range that calls projectOntoCone for every row. Nothing in that loop checks for an interrupt. The addresses step by rowStart per row, so the access is strided and a whole pass can be slow. I want each worker to own an InterruptPoll and to check it as it goes. A check on every row is one option, like twoLevelShadow's per-row tick. Instead I'll use forEachPolledStretch, as elementCone now does. It cuts the range into stretches and charges n + 1 units of work per row, so a cone of n entries plus its t value counts fully.

The poll sits inside the inner lambda, so each thread gets its own. The stretch lambda still captures by value, so the pointers stay in registers as the existing comment intends. The results must not change. Every row in [first, last) should be projected exactly once, and the stretch boundaries need to cover the range with no gaps or overlaps. A test should pin that down with ranges that are empty or a single row, and it should check that a raised interrupt stops the pass.